The table of Win32 error codes in this file, with names and English message text, is a hand-typed copy of codes that the library and its platform layers report. Nothing ties it to where those codes are defined, so adding or changing a code in one place silently leaves this copy stale or out of order. I want a single authoritative list of the Win32 codes and their text that this table and every other user draw from. Then a code can be added once and every consumer stays consistent. The table's contents and its ascending order must not change.

Today kWin32Errors is a constexpr std::array of Win32Error entries typed out by hand, from ERROR_SUCCESS at 0 up to ERROR_TIMEOUT at 1460. Each entry has a numeric code, a symbolic name string and the system's English message. The comment says the entries are kept in ascending order of code, and nothing but care enforces that. The same set of codes probably appears elsewhere in the project, in the platform layers and maybe a public header. So this list is a second copy that drifts as soon as someone touches only one side.

The fix is to make one list the source and expand it here. The project already uses constexpr arrays, and one idea the code suggests is to move the array itself into a shared header and include it. That only works where consumers want exactly the Win32Error struct. A X-macro list in a new header, tavlib/win32_codes.h, exposes each entry as TAVLIB_WIN32_ERRORS(X) with four fields: the constant, the code, the name string and the text. Each consumer can then build whatever shape it needs, such as an enum, a switch, or this table, from the same rows. This file needs only code, name and text. So I define TAVLIB_WIN32_ENTRY to emit Win32Error{code, name, text}, expand the list inside the array initializer, and undef the macro right after so it does not leak. The trailing comma each entry emits is fine in a braced initializer, and CTAD on std::array still deduces the element type from the entries.

Edge cases. The header must be usable on non-Windows builds, because this include sits above the #ifdef _WIN32 block and the table exists on every platform. The header's entries therefore must not depend on windows.h values. The code field should be a literal number, not the system macro, or the constant field should be used only where windows.h is present. The macro name TAVLIB_WIN32_ENTRY must not collide with anything the header defines, and I undef it for that reason. The header itself needs to keep the rows in ascending code order, since lookups here probably rely on that.

Other work: move the thirty rows verbatim into the new header, with the same codes, names and message strings. That includes the long multi-line texts, such as the one for ERROR_OPERATION_ABORTED, which have to be rejoined exactly. Any other place that hand-lists these codes should then switch to the same list. I still need to check which files do.

A test should pin down the result. The table must still be in strictly ascending order of code, which is best checked with a static_assert over kWin32Errors. Its size should match the number of rows in the list. A few spot entries should keep their exact name and text, for example 0 "ERROR_SUCCESS" and 1460 "ERROR_TIMEOUT". It is also worth a check that every code the library can report has an entry here.